The repaint-recording helper lives privately inside the VU meter test. Now the response graph test also needs to check whether its timer repaints, and it would have to copy that helper. A shared test helper is wanted. It should let any test record the whole-component and partial repaints asked of a component, and clear that record between steps.

Today the VU meter test defines RepaintCounter in an anonymous namespace. It is a juce::CachedComponentImage that counts invalidateAll calls into an int reference and adds invalidate areas to a RectangleList reference. The test has to zero both by hand after setCachedComponentImage, because installing the image repaints once. For the ResponseGraph timer test I want the same recording, and I also want a single "did anything repaint" check per step. So I'm moving the recorder into test_helpers as RepaintRecorder. It gets a nested Log holding numWhole and parts, plus any() and clear(), and a static installOn that installs the recorder and then clears the log.

There is a catch to document. The recorder replaces the component's cached image and paints nothing, so tests that inspect pixels must call paint directly, not go through the cached image. The VU meter test then switches to the helper and keeps its assertions on numWhole and parts. The new graph test uses clear() before each timerCallback and checks any() against each step's expectation.